At start and on a forced reload, QLM.INI is opened several times over. LocateToolFolder opens its own copy by re-deriving the path. A reload can therefore read settings from a different opening than the one the tool folder was stored through, and callers never learn which folder was settled. QLM.INI should be opened once per pass, and the settled folder should be handed back to the caller.

Today LocateToolFolder builds its own ProfileFile from OwnSettingsPath(host). It reads TTPath, asks the user if needed, checks the folder, and writes TTPath back only when it differs from what was stored. It returns only true or false. In LoadEverything, ReadRepeatMode, LocateToolFolder and ReadOwnSettings each reach QLM.INI separately. I want the caller to open the file once and pass it in. A folder chosen in kForced mode is then read back from the same opening that stored it. Returning std::optional<std::string> rather than bool also gives the caller the folder. The existing truthiness checks keep working unchanged.

The header needs a forward declaration of ProfileFile and an include of <optional>. WinMain should compute the settings path once and open the file in a short scope around the initial locate. MainForm should take the path. The cancel and invalid-folder paths must still show their notices and return nullopt. The tests should go through a helper that opens the file and passes it in. They should pin that the returned value equals the stored tool folder, and that an unchanged folder leaves the file's bytes untouched.